Chat feels sluggish over the network. A line a player types does not go out when it is sent. It waits for the sender's next network pump, then for the host's pump, then for the receiver's. Each of those comes every 30 ms or so, so a line can lag by several pump intervals. We want a frame handed to the host's or the client's send to go out at once. A line should then wait only for the pumps of those who read it. Frames behind one the socket could not take must still keep their order.

Today the host's SendToAll and the client's SendToHost seem only to queue a frame, and the bytes reach the socket on the sender's next pump. In the program every side pumps on its own 30 ms timer with its own phase. A chat line therefore picks up a wait for the sender's pump on top of the host's and the receiver's. The benchmark beside this work measures that delay against a yardstick of just the host's wait and the receiver's wait.

The fix I have in mind is to try writing a frame to the connection as soon as it is queued. Only what the socket refuses is left for the pump to flush. The catch is ordering. If an earlier frame is still partly queued, a new frame must not jump ahead of it. So the immediate write may happen only when nothing is already waiting for that peer. The existing test, where a stalled reader is dropped at its queue limit while others get everything, should keep passing and guards this case. I would also check that the queue-limit accounting still counts frames that go straight out.

I want two tests, each of which sends once and then never pumps the sending side again. On the host side, a joined client that only Steps itself must see one CHATR. On the client side, a raw host end that only runs and reads bytes must find "CHATQhello" arriving.